The sources are formatted by hand, and it shows. Some tables crowd several assignments onto one line, some wrapped lines break at a narrower width than others, and trailing comments sit after one or two spaces depending on who wrote them. This makes diffs noisy, because any edit near these spots tends to drag in whitespace churn. The wanted outcome is one uniform, tool-reproducible layout across the library, its tests and the GUI tests, with no change in behaviour: every table value, string and test expectation must stay exactly as it is.

This file builds its conversion tables at compile time. makeSpacing fills a 256-entry ByteMap, PairTables records combining-mark and base-letter pairs through add, and WideCharToAnsi builds a 64K reverse table from cp1252ToUnicode. Right now the layout is hand-made. In makeSpacing, four assignments share each line, the list of bytes mapped to '?' is wrapped at an arbitrary point, and the comment after it sits after two spaces. The longer add calls are split in two by vowel case, while add(3, …) fits on one line. The loop in WideCharToAnsi runs its body past the width the rest of the code keeps to.

The cause is simply that nobody applied a single set of rules. The other files show the same problem. The case-pair table packs four pairs per row. Some conditions and signatures break early while others run long. Trailing comments in the tests use two or more spaces before the slashes. Fixing a few spots by hand would just produce a new variant. So I run the whole set through one formatter configuration and accept its output everywhere: a single space before trailing comments, one statement per line, and braced lists that don't fit spread one element per line. That way the next person can reproduce the layout instead of guessing at it.

Letting the tool decide means taking some results I would not choose by hand. The pair lists for rows 0, 1, 2 and 5 become a tall column of one entry per line, while rows 3, 4, 6, 7 and kCaron stay compact because they fit. Rather than hand-tuning these with off/on markers, I keep the tool's output. Exceptions would defeat the point, and the tall form still reads fine as a table of letter-to-code mappings.

The thing to watch is that nothing semantic moves. Every m[...] assignment in makeSpacing has to keep its index and value. The '?' list must keep the same twenty bytes. Each add call must keep its row and pairs. The second-line comment about the LDS boxes and midline letters has to stay attached to the loop. One case needs a closer look: the GUI test's literal "Stra\xDF" "e 1" is written as two adjacent pieces so the hex escape does not swallow the following 'e'. The formatter puts the pieces on separate lines, which is fine, but it must never merge them. The same applies to the UTF-8 "Stra\xC3\x9F" "e 1" literal. Adjacent-literal concatenation keeps the bytes identical.

The other files get the same treatment: the case-pair table, the long C1_PUNCT condition, the StrToStrings signature and its loop header, and the trailing comments in the string-library and main-window tests. No identifiers, values or expectations change, so nothing that calls into these files needs any change.

No test has to be written for this. The existing suite is the check, and it should pass unchanged, especially the ANSEL and code page 1252 mapping tests, the case-map round trip over all 256 bytes, and the sender-page test with the sharp-s address. It is probably worth having the build or CI run the formatter in check mode, so the layout stays pinned from now on instead of drifting back.